BNuevaPartida2Click is hard to read. Its retry loop for a new game carries one whole attempt inline: clear the board, seed nine distinct digits, solve without showing, pick and empty cells, record the game string. The function around it, which sets the game up and tears it down, gets lost in that body. Right after the loop it also spells out by hand which six Pausa/Cancelar controls to switch off, and that same list is repeated elsewhere. I want the function to read as set up, retry until one attempt solves, and finish, with behaviour and attempt counting exactly as they are now.

Today BNuevaPartida2Click zeroes Motor.Intentos_Partida and then loops while Motor.Repetir_Partida is S. Each pass increments the counter, clears everything with BBorraTodoClick, and fills three random lists of nine (digits, blocks, positions) through Llena_Lista. It places the nine seeds with Modifica_Panel and Bombeo_Largo, then runs BRellena2Click with Ver_Proceso set to N. Repetir_Partida is set from Fallo_Calculo. On success it picks the cells to empty into RBorroPaneles. In every case it rebuilds Partida.EPartida from the 81 captions, and on success it clears the chosen cells with Limpia_Campo. Once the loop ends, the body goes on to enable keys and disable the six pause/cancel controls through an inline initializer list.

The loop body only depends on the game object, so I move it as-is into a function in an anonymous namespace, Un_Intento(Juego&), with a comment that says what one attempt is. The loop becomes a one-liner. The function has to sit after Llena_Lista, because it calls it. It also passes Repetido_Numero and the other Repetido_* helpers by address, and they are defined below it. They are not static, so presumably a header declares them, but I need to confirm that before relying on it. I leave the loop condition outside the function and do not have the function return a bool. Repetir_Partida is state the rest of the engine may read, and the caller already tests it, so the flag stays the single signal and the order in which it is set does not change.

The increment of Intentos_Partida moves inside the attempt function, and the zeroing stays in the caller. The count is therefore unchanged. The ProcessMessages calls stay where they are, so the UI is pumped just as often.

For the controls, the six-control list already exists as a private Pausa_Y_Cancelar in the file that holds BRellena2Click. I promote it to a shared helper next to Teclas_EnableSI, declare it in the same header with a note that Pausa and Cancelar answer only while Calcula runs, and drop the private copy. The call here becomes Pausa_Y_Cancelar(f, false). The set of controls has to stay the same: BPausa, LBPausa, LBpausaR, BPararProceso, LBPararProceso and LBPararProcesoR. That other file is also being split into start/search/finish helpers, but that is separate work. I must not change anything BRellena2Click still leaves in Fallo_Calculo, because the attempt function reads it.

There are edge cases to keep. A failed solve must still rebuild EPartida, because the assignment is unconditional in the original. RBorroPaneles lines are parsed from their first two characters after Trim, converted to a 1-based index, and passed through tablero::Nombre(n - 1). That code must move verbatim. Paneles_Vacios also decides how many cells Llena_Lista selects, and that must not change.

For tests, a new game should still produce a board that solves, with exactly Paneles_Vacios empty cells. After Ctrl+N the pause/cancel controls should be disabled, and during Calcula they should be enabled. The shortcut test that shares Alt+P between Pista and Pausa exercises this: outside a calculation Alt+P turns on the hint, and inside one it reaches the pause only.